When inserting a model file fails because the file is damaged or incomplete, the error only says "Stream read error: the model file is damaged or incomplete". It does not say which file. The message should name the file being inserted so the user knows which file is at fault.

Right now InsertModelFile does a few checks of its own first. The unknown-format check and the version check each throw their own EStreamError message. After that it hands the bytes to InsertModelStream, and any stream read error inside that call reaches the user as a bare message with no file name. I want to catch the EStreamError around the InsertModelStream call and throw it again with the message prefixed by "Unable to insert model \"<name>\". ". The name comes from QFileInfo(path).fileName(), so the user sees the file name and not the whole path. I will not touch the messages that InsertModelFile produces itself. They are the program's own wording, and the test expects them exactly as they are now.

In the test for damaged, version-one and foreign files, the expected damaged message becomes the prefixed form, naming "cut.mdl". The other cases must keep their exact text. The test should also still check that a failed insert leaves the model unchanged and that nothing extra is reported.